When a sound file fails to load, playing the same path again beeps straight away without reading the file. If the file is fixed or replaced in the meantime, it still beeps. Each play should read the file afresh: a good file plays, a bad one still beeps every time.

Right now `playFile` remembers a failure. If the effect's source already equals the requested URL and its status is `QSoundEffect::Error`, it calls `beep()` and returns, because setting the same source again probably produces no status change for `onStatusChanged` to react to. The shortcut never looks at the file again, so a path that has been repaired since the last attempt stays "bad" for as long as the effect object lives. I would rather not add file timestamps or similar bookkeeping. Instead, whenever the effect is in the error state, I clear the source with an empty `QUrl` and then set the real one. That should force a genuine reload, and the normal status path decides the outcome: play, or beep on error.

One consequence is that the beep for a repeated bad file is no longer synchronous. It arrives through the status signal, as the first one does. The test that plays a bad file twice must therefore wait for the second beep with `QTRY_COMPARE_WITH_TIMEOUT` rather than check the count immediately. It is also worth checking that resetting the source in the error state does not itself call `beep()`.